When a later message adds results to a case that is already stored, the case comment does not tell the physician what became of the values it sent. A value the program computes itself, such as ALB_Q, is silently replaced by the program's own value. A result the case holds as preliminary (status P) keeps its "not yet confirmed" line even after a later message gives the same value as final. The comment should say when a sent value was not taken and which value the program kept. It should also drop the outdated preliminary line and say that the result is final now.

At present `AddResults` goes through the fields where the arrived message differs from the stored case. For each one it sets the arrived value on a trial copy of the merged record and runs `recalc_Datensatz`. If the field comes out the same as in the evaluated record, the program owns that field and the loop simply continues, with no trace. The comment is touched only when the arrived message carries a comment of its own. In that case `CommentWithLinesOf` returns the stored comment with the new lines of the message appended, and the result is refused if it exceeds REPORT_COMMENT's `max_length`. Nothing ever takes a line out of the stored comment.

Two things go wrong from this. First, when the program keeps its own value, the physician never learns that the laboratory sent something different. I want a note line in that branch: the field name, the arrived value, "of a later message is not taken; the program keeps its own", and the evaluated value, both values formatted with `HistoryValueText`. I only write it when the arrived value really differs from the evaluated one. Second, a preliminary note stays in the comment forever. The mapper writes such lines with the text "(FIELD): a preliminary result (status P)". I build that mark from `kFields[f].name` and look for it in the stored comment. A field counts as confirmed when the message gives a non-empty value equal to the merged one and does not itself repeat the mark. In that case the mark is outdated, and a note says the preliminary result is final now. If the message sends the value as preliminary again, the old line must stay.

For the removal I could search and replace inside the stored string. Dropping whole lines that contain an outdated mark is cleaner, because the mapper's line carries more text around the mark, such as "OBX 7" before it and "not yet confirmed" after it. So `CommentWithLinesOf` takes the list of outdated marks. It rebuilds the kept text line by line, skipping the matches, and then appends the new lines. This also means the comment must be rewritten even when the message brings no comment of its own. The condition therefore becomes "an arrived comment or any notes". The notes are appended to the arrived comment as text, each starting with a newline, so they pass through the same dedup and the same length check. A message whose notes no longer fit is still refused rather than cut.

The appending loop should also record each line it adds in `old_lines`, so that the same line arriving twice is written once. When what is kept so far is only whitespace, no separator is put before the first new line. A leading empty line from the notes is skipped as blank, so a comment that was empty becomes exactly the note with no stray newline. I should check what the rebuilt comment does with a stored comment that ends in a newline, since the line-wise rebuild probably drops it.

The mapper side probably writes the preliminary lines and now refuses overlong notes instead of cutting them. That fits with the refusal here, but it lives elsewhere and I only rely on the exact mark text matching.

Tests should pin three things. First, a case with ALB_C and ALB_S where ALB_Q 7 arrives yields exactly the kept-own-value note with 4.8. Second, a stored comment holding "hemolytic" and an ALB_S preliminary line, when ALB_S 45 arrives without a comment, becomes "hemolytic" plus the final-now line. Third, the same message carrying its own preliminary line leaves the stored preliminary line in place.